On a high-DPI monitor, or after the properties sheet is dragged to a monitor with a different scale, the emblem on the about page stays at its 100 % bitmap. It looks small or blurry next to controls that do scale. The emblem should be drawn for the page's DPI when the page opens and again whenever the sheet's DPI changes, matching what the main and message windows are getting.

Right now the properties page procedure fills its controls in fill_page, and the about page's emblem is whatever bitmap the dialog template carries, the 100 % one. Nothing reacts when the sheet moves to another monitor. The other windows are moving to a shared set of helpers from ui/dpi.h: window_dpi, load_picture and show_picture, plus release_picture here for teardown. The page should use the same ones and not call LoadBitmapA and STM_SETIMAGE by hand. Both pages run fill_page and only the about page has IDC_EMBLEM, so a small show_emblem checks GetDlgItem first and keeps the "a step the page lacks does nothing" rule. fill_page calls it at the end.

A page is a child of the property sheet, so it gets WM_DPICHANGED_AFTER_PARENT rather than WM_DPICHANGED. By then the parent has handled sizing, and I only redraw the emblem at window_dpi(page). show_picture probably frees the bitmap it replaces, but the last bitmap still belongs to the static control when the page is destroyed, so WM_DESTROY calls release_picture on IDC_EMBLEM. On the general page that call hits a missing control, so release_picture presumably has to tolerate that, which I need to check. A test should open the about page, send WM_DPICHANGED_AFTER_PARENT under a different DPI and confirm the emblem's bitmap size matches that scale. It should also check that the general page is unaffected and that nothing leaks when the sheet closes.